The calculation notes for anchorage-zone local compression only explain F_l for bonded post-tensioned tendons (1.2 × jacking control force). Unbonded tendons are not covered, so readers of unbonded designs get a misleading basis. Both the plain-text report (unit 8) and the LaTeX report (unit 9) should state the rule for each case. For unbonded tendons, F_l is the larger of 1.2 × jacking control force and f_ptk·A_p, per clause 10.3.8.

Right now `tensioningNotes` writes a fixed explanation of F_l to unit 8 when it gets unit 8, and to unit 9 for any other unit. Unit 8 is the plain-text report and unit 9 is the LaTeX report. Both versions only say that bonded post-tensioned tendons take 1.2 times the jacking control force under clause 10.3.8. The clause also covers unbonded tendons, where F_l is the larger of that value and f_ptk·A_p. So the note is incomplete whenever the design is unbonded.

I could pass a bonded/unbonded flag in and print only the matching sentence. But the function's signature only carries `unit`, `ICS` and `fc`, and I'd rather not widen it. Stating both rules in one sentence keeps the note correct either way. Whether the computation that actually produces F_l applies the unbonded maximum still needs a look elsewhere. The note should not claim behaviour the calculation lacks.

The unit 9 string must stay valid LaTeX: `$f_{ptk}A_p$` inside the raw string, with the trailing `\\[9pt]` and the full-width Chinese punctuation kept. The concrete-strength sentence and the early return for unit 8 stay as they are. A test should check the exact emitted text for both units and that the LaTeX compiles.